The fatal-exit routines for the Java bridge take their arguments as condition, source, line, detail. Every other check in the library passes the line before the source. That mismatch makes call sites easy to get wrong, and a swapped pair may still compile or read misleadingly. The fatal-exit entry point, its console and message-box variants, and their helpers should take condition, line, source, detail, matching the rest of the library. The text they print and the way the process ends should not change. Callers and tests should be brought into line.

At present VRNjavaFatalExit, VRNjavaFatalExitConsole and VRNjavaFatalExitMessageBox all take condition, source, line, detail. So do the two file-local helpers, writeToStandardError and writeCondition. VRNjavaCheckMethodLocated calls VRNjavaFatalExit with "VRNjavaCheckCall" and 0 in that order. The dispatcher asks VRNjavaHasConsoleWindow whether a console exists, swallowing any exception. It then goes to the console road if there is one and otherwise to the message box. Each road falls back to standard error through writeToStandardError when something throws, and then calls endProcess. The output is condition, " not true in ", source, " at ", line, and then the detail on its own line.

The problem is only the order of the parameters. The header comment will say that the line comes before the source "as to every check of the library". A test elsewhere builds a TESTerrorFields with the name before the line, so the error fields apparently do not yet follow that order. These functions are the odd ones out. A caller used to writing line, source can pass them swapped, and with int and const char* that is probably caught by the compiler only when the literal types clash.

I could leave the public functions alone and add a second overload in the library order. I reject that, because it would keep both orders alive and the ambiguity would stay. I change the signatures outright: the header declarations, the definitions, the internal forwarding in VRNjavaFatalExit, and both helpers. Reordering the helpers is not required for correctness, but keeping the whole file in one order stops a future edit from crossing them. The noexcept and [[noreturn]] qualifiers stay as they are. The format strings and stream output are untouched, so the message text does not change. The source still prints before the line in the message itself, and only the argument order moves.

Every caller has to move with it. Inside this file that means VRNjavaCheckMethodLocated, the dispatcher, and the console and message-box roads where they call the helpers. In the tests, the ConsoleWithoutDetail child role now passes -1 before "VRNengine". The COLostream test expectation changes to line 200 before "COLostream", which suggests the TESTerrorFields order is aligned in the same sweep. Any other caller of these functions in the project still needs a look. A string-literal source in an int slot should fail to compile, but a 0 literal in a pointer slot might be accepted as a null pointer. That is exactly the kind of swap worth searching for by hand.

The tests should pin down that the text is unchanged after the reorder. The console child role with a negative line and no detail should still print the condition, " not true in VRNengine at ", and the line cast to unsigned. It should print no detail line and still exit with code 1. The missing-method path should still report "Java method located" from VRNjavaCheckCall at 0 with the "Method: " detail.